When a read produces many notices and the user silences them, the error listing only says "12 more notices were not shown." That gives no clue what was hidden. The line should name what the hidden notices were about and a few of the files concerned, so the user can judge whether they matter.

Today ReadNotices only counts silenced notices in `unshown`, and Unshown() builds a bare count sentence from that, so the text of every silenced notice is thrown away. To summarise, I need to keep something per notice. Keeping every text would make the listing line grow without bound. Instead I group notices by the part before " in file ", which is the shared wording ("Unknown chunk "LIST""). For each group I keep the first few file names and a count. Then the line can read "... in files a.wav, b.wav, c.wav and 9 more". The header gets a small Kind struct and a vector of them, in order of first appearance. StartRead must also clear that vector.

Edge cases come next. A notice with no " in file " has no files, so its group shows " (n times)" when it occurs more than once. A single file gets the singular wording. The count and the "was/were" phrasing stay as they are. Tests should pin down the grouping, the cap on named files with the "and N more" tail, the no-file case, and that a new read resets everything.